Some live inputs arrive with a header that gives the picture size but no frame rate. Today the stage then fixes its canvas without a known rate, judges that the source does not fit, and restarts its decoder conformed. That costs a restart and uses a guessed rate instead of the real one. The feed should work out the frame rate from the pictures as they arrive, so the canvas can take the source's true rate. When a restart does happen, it should be clear from the log what the source looked like.

Feed::demux reads the container header once, fills shape_ through shapeOf, and records the video and audio stream indices. If the header has no rate, shape_ stays rateless for the life of the feed. Feed::queue then just counts and stores picture packets. The stage's probe returns as soon as the feed is delivering, so fixCanvas sees a shape without a rate. I want the feed to fill that gap itself. On the header pass I save the video stream's time_base and reset hasFirstPts_. In queue, under the mutex, a new learnRate call remembers the first picture's pts. From the second picture it takes the step, and the rate is time_base.den over time_base.num times step, reduced with av_reduce using a limit of 1000000.

Using only the first two pictures is a choice. A longer average would be steadier, but the stage cannot wait long. The probe will give it at most 500 ms. Guards matter. I skip when the rate is already known, when pts is AV_NOPTS_VALUE, or when the time base is non-positive. A step of zero or less gives nothing, so a backward or equal pts just waits for the next picture. I accept the result only if den is positive and the rate lies between 1 and 120 fps inclusive, so B-frame reordering or clock glitches do not set a silly rate.

The header gets the new members. Stage::probe waits while there is a size but no rate. fixCanvas logs the seen shape before restarting. A test should feed packets with a 1/90000 time base 3003 apart and expect 30000/1001. It should also check that an out-of-range or non-positive step leaves the rate unset.